Key sounds and the recorder's start sound come from WAV files that differ in layout: some are mono, some stereo, some have more channels, and their sample rates vary. We want to play all of them through one output that takes a single format, 16-bit stereo at one fixed rate, so each sound must first be turned into that format. Mono should be heard on both sides. A rate that differs from the output's should be resampled, so the sound keeps its pitch and length.

Today the wav code can build a mono image (fromPcm16Mono) and parse a header (readFormat), but nothing converts samples. I am adding toPcm16Stereo(file, sampleRate). It relies on readFormat and returns nothing when the file is not 16-bit PCM, has zero channels, or either rate is zero. A channel count above two keeps the first two channels, and mono reads channel 0 for both sides. The number of frames is dataBytes divided by the frame size, so a trailing partial frame is dropped. The output frame count is frames times the output rate divided by the source rate, rounded up. I pick linear interpolation over something heavier because these are short clicks and a dependency-free step is enough. I work in integer positions, i times the source rate, so the split into whole part and fraction is exact. A value interpolated between two int16 samples cannot leave the int16 range, so lround needs no clamping. The neighbour index is clamped to frames minus one, which means the tail repeats the last sample. An empty data chunk gives zero output frames up front, so frames minus one never underflows.

The test should pin down several cases. Mono must be duplicated to both sides. Stereo at the same rate must pass through unchanged. Doubling the rate must produce midpoints and a repeated final sample, and halving it must take every second frame. The extremes 32767 and -32768 must survive. Empty data must give empty output. Eight-bit files, zero-channel files and garbage input must be refused. The player code probably still needs a look so that it feeds the converted samples to the new sound player.